Today there is no simple way to store a list of labels, such as atom names, as a character chunk. A str turns into a single column of character bytes, and a numpy array goes through the numeric array path. So a user who holds an array of fixed-width byte strings has to reshape it by hand, or write one chunk per string. We want a file method, write_strings(name, data), that takes a one-dimensional numpy array of dtype S and writes it as one character chunk with one column per string. Reading the chunk back should then give the usual character layout.

Right now ChunkData has two ways to fill itself. from_text turns a str into one column of character bytes and accepts only ASCII text. from_array handles numpy input through the module. write_chunk builds a ChunkData and then calls rux_write_chunk with type, rows, columns and data, outside the GIL. Neither of these paths understands a numpy array of fixed-width byte strings as a set of columns. An array of dtype S already has exactly the layout that reading expects from a character chunk: each string is a block of itemsize contiguous bytes. Column j of a character chunk is N rows of bytes, so that memory can be handed over unchanged. I only need type set to character, rows set to the itemsize, columns set to the count, and the buffer pointer.

I will add a separate method instead of teaching write_chunk to detect dtype S. A character chunk needs its own validation and its own meaning, and giving it a separate name avoids quietly changing what write_chunk does with arrays today. The new from_strings checks PyArray_Check, then dtype NPY_STRING, one dimension and C-contiguity, because I pass PyArray_DATA straight through without copying. The owner holds a new reference to the input, so the buffer stays alive while the GIL is released. A count that does not fit in uint32_t raises OverflowError with the same wording the other conversions appear to use. An empty array passes a null data pointer. Note that rows still comes from the itemsize even when the count is zero.

The method itself follows the write_chunk pattern, using MethodStart with exactly two arguments, name and data. It encodes the chunk name, logs a debug record "write chunk: …", writes with the GIL released, and maps the result code through raise_on_error. Alongside this I need a MethodFunction declaration, a docstring that explains the (M, N) int8 read-back and the view('S%d' % N)[:, 0] idiom, and an entry in the method table. That table entry is probably in the module setup file and still needs a look.

Tests should cover several things. A round trip with a small S2 array, read back and viewed as the dtype, must match the input. The single-string case should come back as a str. A non-array input should raise TypeError, and a 2-D array, a non-contiguous slice, or a non-S dtype should each raise ValueError that includes the chunk name. An empty array should also be exercised, to see how the lower layer handles zero columns.